The render-tool tests each spell out the full qdv-render command line by hand: the quoted tool path, the --plugin and --out options, the kit folder and song.mid. Most of them also repeat the same few lines to read back out.wav. The copies are long and hard to read, and they can quietly drift apart. Two tests also index the first channel of the rendered WAV without first checking that it has two channels. I want the tests shorter and consistent, with a clear failure instead of a bad index when the WAV is missing or malformed.

Today four tests run qdv-render on the song in a temp dir. They are the note-counting test, the render-length test, the byte-order-mark test and the pad-level test. Each builds the same shell string: kRender in single quotes, --plugin with kPlugin, --out with dir's out.wav, then the kit folder and song.mid, all passed to run together with the dir. The only thing that varies is the kit folder name, which is c.kit in one test and "kit" in the others. Three of those tests then declare a WavData and an error string and call qdvhost::readWav on out.wav. The first two ASSERT on the result, and the pad-level lambda EXPECTs it.

The duplication is the whole problem. Any change to how the tool is invoked, such as a new option or a change in quoting, would need four edits. It is also easy to miss a quote when the string is wrapped over three lines. So I'll add two small free helpers next to hits. The first, renderSong, takes the dir and the kit folder name and returns the ToolRun. The second, renderedWav, reads out.wav and returns the WavData. I'm keeping the kit as a plain name relative to dir, because every caller already passes a name that goes through dir.file. Taking the kit name rather than a path matches how the call sites already think about it.

For renderedWav there is a choice. A gtest ASSERT cannot sit in a function that returns a value, so I'll use EXPECT_TRUE with the error message streamed, and return whatever readWav filled in. When the file is missing or unreadable, the WAV probably has no channels, and the comment will say that. That moves the hard stop to the callers. In the render-length and BOM tests I'll add ASSERT_EQ(wav.channels.size(), 2u) before anything touches channels[0]. That replaces the old ASSERT on the read, and it is stricter, because a mono file would also stop the test instead of being indexed silently. The pad-level lambda already returns 0.0 when channels.size() != 2, so it needs no extra guard. It also cannot use ASSERT, since it returns a double.

The pad-level lambda loses one detail: it used to stream r.err on a bad exit code. Once it becomes EXPECT_EQ(renderSong(dir, "kit").exitCode, 0), the stderr text is no longer printed on failure. I accept that there, because the level comparison that follows will show the symptom, and keeping the lambda compact matters. The other tests keep r and stream r.err as before. The note-counting test also still compares toolLines(r.err) and the figure count on r.out.

The note-counting test unlinks out.wav before each run and does not read the WAV back, so it only gets the renderSong call. The render-length test reads the frame count from channels[0].size(), and that is safe only after the channel-count assertion. The BOM test checks peakOf on channels[0], which is guarded the same way.

No test changes what it asserts about behaviour. The same commands run and the same expectations hold. The only addition is the explicit two-channel precondition, which turns a possible out-of-range index into a readable failure. Once the refactor is done, the tests should still pass unchanged. One way to check the helpers themselves is that a renamed output path needs editing in only one place.